The player-form tests have their own helpers for reading a screen pixel and for pumping messages. They build pixel colours straight from the composed screen surface with hand-written bit shifts. They also lean on the media test harness's message-pump header for waiting and draining. Other test suites have each written their own copies of the same loops, and this file is one more. I want this file to use the shared test-support helpers for screen colour, dispatch-until-done and dispatch-what's-queued. Then every suite pumps and samples pixels the same way, and a fix in one place reaches them all.

Today `ScreenPixel` in this file calls `win::ComposeScreen()` and indexes `s.Row(p.y)[p.x]`. It then unpacks the 32-bit value into r, g and b with shifts and masks. `PumpUntil` forwards to `media_test::PumpUntil(form->Handle(), done)`. After layout changes, visibility toggles, full-screen switches and injected clicks, the tests call `media_test::Drain()` to flush what is queued. All of this depends on `platform/media/message_pump.h`, which belongs to the media tests, even though the same pumping is now wanted across the control, window, screen and web suites.

The shared `support/win_input.h` header collects these operations. It has `support::ScreenColor(POINT)` returning a COLORREF, `support::DispatchUntil(hwnd, done[, ms])`, and `support::DispatchQueued()`. The other suites are moving their hand-rolled PeekMessage loops and their `ScreenPixel`/`ScreenOf` helpers onto it. The OnScreen and MediaWindows fixtures already switch `PumpUntil` and `Drain` to the support versions, and this file should do the same. I'll swap the include. `PumpUntil` will call `support::DispatchUntil(form->Handle(), done)`, and every `media_test::Drain()` becomes `support::DispatchQueued()`.

For the pixel I keep the local `Rgb` struct, because `IsRed`, `IsBlue`, `IsBlack` and the screenshot checks all test it by channel thresholds. I'll build it from `support::ScreenColor(p)` with `GetRValue`, `GetGValue` and `GetBValue`. That drops the knowledge of the surface's pixel layout from this file, leaving only the COLORREF convention. I could instead have kept the direct surface read and only moved the pumping. But then this would remain one of the places hard-coding a channel order. The support colour function already goes through `gdi::ColorFromPixel` in the older helper, so it is the one authority for that mapping.

There is one edge case to get right. The old code put bits 16–23 into r, which assumes a 0x00RRGGBB pixel, while COLORREF is 0x00BBGGRR. If I repacked naively, red and blue would swap and the `IsRed`/`IsBlue` tests would invert. Using the Get*Value macros on a true COLORREF avoids that, as long as `ScreenColor` returns a real COLORREF, which it is declared to. Another risk is that `ScreenColor` may now be overloaded in the support headers. One test elsewhere had to spell out `COLORREF (*)(POINT)` to take its address. I only call it, so overload resolution by a POINT argument is enough. The 15000 ms default timeout the other fixtures pass suggests `DispatchUntil` has a default too. Here I rely on that default as the old call did, but it's worth confirming the value is as generous.

Some things need no change. `Pump()` still goes through `Application->ProcessMessages()`. The `win::InjectKey`/`InjectMouseButton` calls stay as they are, and `platform/win/screen.h` stays included for the injection functions. Whether `message_pump.h` can be removed entirely depends on other users, and that still needs a look.

The existing tests are the check, because no behaviour should change. The picture/black checks, the red-and-blue colour checks, renderer bounds after `SetBounds`, visibility after `SetVisible`, full-screen styles, popup counts and the screenshot pixel at `origin.x + 240, origin.y + 5` must all pass as before. If channel order were wrong, the `IsRed`/`IsBlue` assertions would catch it at once. If `DispatchQueued` drained less than the old `Drain`, it would show as a stale renderer rect or visibility.